The recording import reports its refusals as ready-made English strings: "not a regular file", "not a format the import reads", "a recording of that name exists", a missing or unmatched sample rate, no samples. It also reports "przerwano" when the user cancels. These strings are never translated, so a Polish user sees English mixed with Polish. Callers and tests can only tell the reasons apart by searching the text. Import failures should be worded in the user's language, like the other core errors. Each reason should also be distinguishable without parsing the message.

Today the import builds its failure text in place. In openImportInput the error is a QString, built as "path: reason". nearestTimeBases returns a finished phrase listing the neighbouring time bases. The cancel path wraps a hard-coded Polish "przerwano" with CoreError::worded. The core messages file already has a translate-based text() switch over CoreErrorKind, so these refusals should become kinds of their own: NotRegularFile, NotImportable, NoSampleRate, NoTimeBase, NoSamples, RecordingExists and Cancelled. The import code then carries structured CoreErrors, and the wording happens in one place, in both languages.

Most of these kinds need only the path. NoTimeBase is different, because the message names the offending rate and the nearest time bases. I keep the rate as preformatted text in the error's other field. The import names rates in its own form, through sampleRateText, so it is best to format them there. The two neighbours go into first and second as indices, with 0 meaning none. The message side rebuilds each neighbour as a rate, its index and its timeBaseCaption, all inside a translatable pattern, and joins them with a translatable " lub ". That is why nearestTimeBases now returns std::array<int,2> instead of a phrase. I need to guard each index to be greater than 0 and at most kTimeBaseCount before using it to index samplingPeriodTable, so that a missing neighbour is skipped rather than misread. Reader-specific reasons from reader->open and OS errors stay free-worded, attached with at(path).

The messages use the "varnilog::RecordingImport" context, so the translation files need the English entries. Callers also change. The CLI runImport can now append a hint about --time-base by checking for the NoTimeBase kind, instead of matching on text. The concurrent-import fault test can assert error.kind == RecordingExists rather than search for an English substring.

The test for every kind should check both languages for NotRegularFile, RecordingExists and Cancelled. It should also check NoTimeBase with 833.3333 Hz and neighbours 9 and 10, which has to produce "500 Hz (podstawa czasu 9, 2ms) lub 1 kHz (podstawa czasu 10, 1ms)" and its English counterpart. That pins down the rate formatting, the captions and the joiner.